The drive-root browser test runs on every platform and skips itself at runtime when the directory separator isn't a backslash. On non-Windows builds it then shows up as a skipped test. It should only be compiled and run on Windows, where drive letters exist.

Right now ADriveRootIsTheTopOnWindows is built everywhere. It checks DirSeparator() against '\\' and calls GTEST_SKIP when they differ. So on Linux or macOS the test exists, the harness never starts, and the test is reported as skipped. That clutters the results with a test that can never apply there. It also ties the guard to a runtime separator value instead of to the platform the test is really about. Since the claim is about Windows drive roots, I'd rather guard the whole TEST with a _WIN32 preprocessor check and drop the runtime skip.

With that guard, non-Windows builds don't compile the test at all, and the leading comment goes inside the same guard. On Windows the body stays the same: it fills the browser from "C:/windows/../windows/" and expects "c:\windows c:\windows\". It also still checks that the first browser item is not "[..]" at the root. The test is still worth confirming on a Windows build. I should also check that Harness and FillBrowser stay in use outside the guard, so non-Windows builds don't get unused-symbol warnings.